Every intercepted connection the listener accepts costs extra system calls before it reaches the relay: it has to ask the kernel for its own local address and the application's address, and probably also switch on no-delay and in-line urgent data one socket at a time. Accepting should hand over connections that already carry both socket options and already know the application's address as the accept reported it. The origin lookup and the handler should get that address. This cuts per-flow overhead, and the relay must not lose urgent bytes.

Right now the listener keeps two bare acceptors, `v4_` and `v6_`, with matching retry timers `v4Retry_` and `v6Retry_`. `open()` repeats the open/bind/listen sequence once for each of them. `acceptLocked(acceptor, retry)` passes only the socket to `admit(socket, lookup)`. So admit, or something after it, probably has to ask for the peer and local endpoints again, and probably sets TCP no-delay and out-of-band-inline on each accepted socket. I still need to check where those per-socket calls live so I can drop them. Both options are inherited from the listening socket, and every connection accepted on a side has the same local address, so none of that work has to happen per flow.

I'll group each family's state into one `Side` struct. It holds the acceptor, the retry timer, the `local` endpoint read once after listen, and a `peer` endpoint that the in-progress accept fills in, using the asio overload that takes a peer endpoint. `admit` then takes the application and local endpoints directly. A shared static `listen(Side&, address)` does open, v6_only for IPv6, no_delay, out_of_band_inline, bind, listen, then reads the local endpoint, and closes the acceptor on any error. That lets `open()` shrink to two calls, and IPv6 is still optional. I'm also adding an `opening` counter that increments on close. An accept that finishes after a close/reopen could otherwise write into `peer` or hand over a socket from the old opening, so those completions have to be ignored. `mutex_` now guards both sides and `port_`. While I'm at it, I'll move the misplaced `isListenerAddress` comment back above that function.

A test should open the listener, connect from a loopback client, and check three things. The handler's application endpoint must equal the client's getsockname. The origin lookup must have received that same endpoint. Finally, TCP_NODELAY and SO_OOBINLINE must both read 1 on the accepted socket.